When a second installer starts while another one holds the single-instance mutex, the refusal must also be visible in interactive runs. Outside silent mode the user should get an error box that uses the recipe's caption and the "Another installation is running." text. Dismissing it should exit with code 1, as the silent case already does.

The test SecondInstanceIsRefusedWhileAnotherHoldsTheMutex only covers the silent path today. The refused run writes "Another installation is running." to stderr, exits with 1, and its engine trace ends at phase "8". Nothing checks what an interactive user sees. The refusal probably needs to go through the same message path the engine uses for other errors, so that the caption comes from the script's message table and is not hard-coded. I still need to confirm that the mutex check in the driver branches on silent mode and raises a message box with the entry from messages[21].

For the test, I set messages[21][0] to "Acme Setup Error" and start a second, non-silent instance while the holder keeps the mutex. The window helper finds the box by that caption. It then checks that a Static control with id 65535 carries the refusal text, presses button 1, and expects exit code 1. The holder's "Probe" window is released only afterwards, so the mutex is still held while the shown instance runs.